Continuation lines in the cost-total and limit-warning code are aligned under the opening parenthesis, while the rest of the codebase is moving to a plain fixed indent. The mixed styles make the source inconsistent and produce noisy reformatting churn. Bring this file in line, with no behaviour change.

In UpdateCostTotals, the setText call for Label6 and the ShowMessageBox call for the limit warning both wrap their arguments. The wrapped lines are aligned to the column after the open parenthesis. The same style of code elsewhere is being rewrapped with a fixed four-space continuation indent and sorted includes, probably by running a shared formatter configuration across the project. Left alone, this file would show up as a diff the next time someone runs the formatter.

So I only change whitespace on those two continuation lines. The text, the euro/cent arithmetic, the early setting of LimitWarned before the message opens, and the call arguments all stay the same. Hand-tuning the alignment is not worth it, because the formatter would undo it. No new test is needed. The existing cost-label and message tests should still pass unchanged, which confirms the edit does not alter behaviour.